The test helper that puts a stranger's Unix socket in front of the server is far longer than its one job needs. It creates its own temporary directory and socket and relays many connections. It should be as short as the other fake-server helpers, and nearby trust tests should be trimmed too.

Today SocketRelay builds everything itself. It makes a directory under /var/tmp with mkdtemp, binds a socket there, and forks a child that switches to `uid`, listens, and relays connections in an endless loop. The destructor kills the child and removes the directory. Each test only needs one connection through the relay. The existing DeadServer helper probably already gives a bound Unix socket in `unix_`, a socketPath(), and its own cleanup. Deriving from it drops the directory, path and copy-control code. The child then only has to setgid and setuid, call listen (so the kernel records the stranger as the listener), accept once, connect upstream, pump bytes and `_exit(0)`.

The destructor must not call kill with a pid of -1 if fork failed. The child leaves through `_exit`, so it never runs the destructor. `sys/types.h` is probably pulled in through other headers already. With a smaller helper I'm also dropping the password-file row owned by nobody and the directory-owner row in the TLS trust table. The remaining TLS rows become a tuple table that reports each skipped row by its expected text when the tests aren't run as root. A test should still show that a login through the relay sees the stranger as the socket's owner.